When root saves over a file that belongs to an ordinary user, the saved file ends up owned by root, and the user may then no longer be able to change or remove it. A save should leave the file with the owner and group it had before, and with its permission bits as they were, the set-group-id bit included. A user who has write access to someone else's file but cannot give files away should still be able to save it. The file then becomes that user's own, and the save must not fail.

SafeFileWriter::Open creates a temporary file next to the target with mkostemp, copies the old file's mode onto it with fchmod, and Commit later renames it over the target. A new file belongs to the process that creates it, so after the rename the replaced file has the writer's uid and gid. When root saves a user's file, the file is silently handed to root. The mode is copied, but the owner and group are not.

The fix is to call fchown on the temporary file descriptor with the old file's st_uid and st_gid, and only when the target already exists. The call has to come before fchmod, because a change of owner clears the set-user-id and set-group-id bits, and the mode must be set again afterwards. I ignore any error from fchown. A non-root writer gets EPERM, and a file system without owners refuses the call as well. In both cases saving is still the right result, and the file simply belongs to the writer. I could refuse the save when ownership can't be kept, but that would stop a user who has group or world write access from saving at all, which is worse than the file changing hands. The header comment describing step 2 also needs to say that the owner and group follow where the process is allowed to give a file away.

The test has to run as root, so it skips otherwise. Root writes a file, chowns it to an unused uid and gid, sets mode 02640 and saves over it. The test then checks the content, the uid, the gid, and that all of 07777 is still 02640, which confirms the setgid bit survives the chown. The second half makes the file 0666 and saves as an unprivileged user through AsUserThePermissionsStop. That save has to succeed, the file ends up with uid 65534 and mode 0666, and the folder contains only page.bin, so no temporary file is left behind. The folder gets mode 0777 so that the unprivileged user can create its temporary file there.